The main window holds state that is not really its own. The update-check flag and the app version live on TformMain, and so does the version-request method and URL. So do the newest algorithm and firmware versions, the device firmware version and the bootloader acknowledgement text. Tests of preferences and start-up have to reach into the window to check things that belong to the device connection or to the update check. That state should be owned by the connection and by an update service, with the window only showing it. Start-up should behave exactly as before.

Right now TformMain carries show_update_message, app_version, new_app_version, latest_algorithm_version, latest_firmware_version, bootloader_ack_text, device_firmware_version, NetHTTPRequest1_method and NetHTTPRequest1_url. It also creates all three timers itself. FormCreate fills in the request URL from update_server() and starts TimerCheckWebVersion. It takes the app version from get_app_version and appends it to menuAppVersion. It writes the newest versions into its own fields. ListDevicesAtStartup is handed the window's label and serial-number menu. The window ends up as the store for connection and update state, so every caller and test goes through mainWindow().

I am moving the version numbers the connection needs onto DeviceConnection. The reception timer moves there too, and I bind the window to the connection so ListDevicesAtStartup no longer needs widget arguments. Update state, the version-check timer and the menu items it touches go to an UpdateService. Its prepare_at_startup takes over the addressing, the timer start and the version text, and it runs inside run_step so a failure there behaves like the other start-up steps. The window keeps its Timer_USB_Read and TimerCheckWebVersion pointers, now aimed at the services' timers, with the object name set, so existing lookups by name and interval checks keep working. Only instrument_code stays as window state. I could have kept mirror fields on the form, but that leaves two copies to keep in sync.

The tests have to follow. Preference tests read show_update_message from editor.updates(). They read the latest algorithm and firmware versions from editor.connection(), expecting 11 and 10 even when folder creation fails. Start-up tests check the request address through address(kEditorVersionPath), against the given server or the maker's default. The app-version tests in the startup suite move out, and the startup tests drop their include of AppVersion.h. The bootloader_ack_text check goes with them; where that value now lives needs a look. The tests should pin down that menu state and service state still agree, and that the defaults survive a failed step.